Today the cross-section page shows a point whose offset or elevation is not a number, or is an infinity, as a believable figure or not clearly at all. The text export also writes such a point into the files without complaint. The DXF export already refuses it before the directory dialog. The text export should behave the same way: it should name the first bad point of the first bad section, with "断面…的第…点坐标无效", and write nothing. The memo should show "nan", "inf" or "-inf" for such values, so that no broken coordinate looks valid on screen or in an exported file.

Right now SectionTextLine builds each memo and text-file line with AppendFixed for the offset and elevation. The shared formatting code gains FormatShown. It keeps FormatFixed for real numbers and returns "nan", "inf" or "-inf" otherwise, and its header comment says StrToFloat refuses those texts. Using FormatShown for both columns makes the memo honest, and the text export presumably gets the same line. The existing cross-section test changes to expect "nan   2.000   n" where it used to count only one line.

Showing the value is not enough, though. N4Click goes straight from the empty-list check to ChooseDirectory and writes files. DXF2Click already has a loop over every section and every point up to SectionLast. It throws on the first non-finite DxfX/DxfY, with the point numbered j + 1, and it runs before the dialog so that nothing is written from a half-valid command. I want the text export to refuse in exactly the same way and with the same message. Copying the loop would leave two places to keep in step. So I lift it into a small template, CheckSectionPoints, which takes an accessor returning the (x, y) pair for a section and point.

The text export passes the raw offset[j] and elevation[j]. The DXF export passes the scaled DxfX/DxfY through a capturing lambda. That keeps the DXF check on the values it actually writes, so a finite raw value that overflows under a huge scale is still caught. The template uses structured bindings on a std::pair, which needs <utility>. The check has to come before ChooseDirectory in N4Click, so a refusal never shows the dialog. It also has to come after the empty-list return, so an empty list stays silent.

The test should cover a NaN offset on the first point, and a +inf elevation and a -inf offset on the second point, of a second section, after a valid first section. For each case it should check the memo text, and then run both N4Click and DXF2Click. Each should raise exactly the named message, leave the directory answer unconsumed (the dialog is not shown) and leave the target directory empty.